Clips placed by the timeline do not run their onClipEvent(initialize) or onClipEvent(construct) handlers. A symbol with a class registered through Object.registerClass gets neither the class's prototype nor its constructor when the timeline places it, only when attached by script. The load event also runs after the clip's own first-frame script instead of before it. When a timeline removes a clip, only that clip unloads: its nested clips neither run their unload handlers nor stop running their other scripts. Content that relies on Flash's construction and teardown order breaks as a result.

Today, when a clip is placed (in applyPlace and in gotoFrame's rebuild), the player first calls enterFrame on frame 0 and only then queues the load event. That queues the clip's first-frame script ahead of its load handler. Nothing looks at the initialize (0x200) or construct (0x40000) clip event flags. Nothing applies a class registered for the symbol's linkage name either. On removal, retire pushes a single unload entry (kind 4) for the removed clip. runQueued then decides whether a clip is off the display list by scanning graveyard_ for that exact pointer. Children of a removed sprite are not in the graveyard, so their unload never runs and their queued frame and enterFrame scripts still fire.

For placement, I'll pull the shared logic into one startPlacedClip and use it from both call sites. It queues the load event before calling enterFrame, so load comes before the clip's first-frame script. Initialize and construct must run before the next queued script, wherever the placing happened, and every pending initialize must run before any construct. Inserting them into queue_ at the right index would be fragile, so they get two deques of their own, initQueue_ and constructQueue_. runQueued drains them completely before each queued item and once more after the last. Placements caused by a running script, such as a gotoFrame, are then handled before the next item. Both deques are cleared alongside queue_ at the end. A construct entry is queued when the clip has a construct handler or when its characterId appears in the movie's exports. Lookups by character id through exportNameOf seem sufficient here.

Construct needs three steps in order. The registered class's prototype comes first, so the construct handler already sees the class members. Then the onClipEvent(construct) bytes run, and then the constructor. That means the engine interface needs a constructClip with a prototypeOnly switch. The Vm and Interpreter::applyRegisteredClass take the same flag, and the flag returns after setting the prototype, before __constructor__ is set and the constructor called. Between steps I re-check s.link->clip in case a handler removed the clip.

For removal, I'll replace the graveyard scan with a removed flag on Clip. A retireTree walk sets the flag and queues unload entries. It recurses into children in reverse map order before queueing the clip itself, so the innermost unloads first and the outer clip last. Recursion stops at limits::kMaxNesting, and every push respects kMaxQueuedPerCall. runPending then skips any removed clip except for unload (4) and load-report (3) entries. That also covers the new kinds 5 and 6, so a clip placed and removed in the same step runs none of its construction handlers. The kind comment in the header has to list all seven kinds.

Edge cases: the construction queues are capped at kMaxQueuedPerCall like the main queue. The drain loop stays bounded because every queued entry runs once and scripts that place clips already count against that cap. Initialize and construct only apply to sprites and only when an engine exists. Load still queues for anything with clip actions or any sprite, as before.

The test should build a root frame whose DoAction comes before the PlaceObject of a sprite. That sprite has construct, load, initialize and unload handlers, and its own first frame places a child with initialize and unload handlers. The expected order is both initializes, then construct, then the root frame script, then load, then the clip's frame script. On the next frame the clip is removed, and the expected order is the child's unload, the clip's unload, then frame 2's script, with nothing else from the removed clips.